Retrieval produces duplicate mail and can hang. When any message in a run arrives damaged, every message is left on the server even though it was stored, so it is stored again on each later retrieval. Closing a run early stores the complete messages even when the mailbox deletes mail from the server; the server has not deleted them, so they come back. A manual run against a server that goes silent keeps the dialog waiting forever. Every message should end up stored exactly once, a stalled run should end with a reason, and the log should name any backup kept.

Today the Spooled step calls StoreSpool and tells the server to delete only when the scan returns AllStored. A Damaged result, where every message was handled and the damaged ones were stored as they came, counts as a failure here. The server keeps everything, and the next retrieval stores it all a second time. The scan is becoming one store transaction that rolls back completely on Failed, so Failed now really means nothing was stored. That makes "anything but Failed" the right condition for TERNPOP3Finish(connection_, 1). Damaged mail is still safe because the spool backup keeps its raw bytes.

The close path has the same kind of flaw. When the user closes mid-run and RunCutShort says some messages are complete, the code scans them into the store. If the mailbox has deleteMail set, the server only deletes when the session ends properly, so those messages are still there and will be fetched again. The simplest fix that avoids duplicates is to not store them in that case. I mark the spool handled, back it up, and log how many messages stay on the server and the backup's name. When deleteMail is off, the server keeps its mail anyway, so storing the cut-short messages stays correct. That path keeps the old RunCutShort check and goes through StoreSpool. To decide between the two I need deleteMail outside ReadMailbox, so I keep a deleteMail_ member. I also guard on !spoolStored_ and messagesStored > 0, so a run whose spool was already handled, or one that got nothing, does nothing on close.

Both StoreSpool and the new close path need the spool copy, so I move the copy into BackUpSpool, which returns the backup name. StoreSpool takes a receivedAll flag so that "receive finished" is only logged when it is true. The cut-short path passes false because the run did not receive everything. The Spooled step and the end of the session pass true. For Failed I log the new nothing-stored text with the backup name, falling back to the old not-all-stored text. A failed run now leaves the user pointing at a file that holds the bytes.

For the hang, automatic runs are already watched. A manual run is not, so I set kPop3WatchdogTimer right before TERNPOP3PullMail and only when the run is not automatic. Setting it there means it does not fire while the user is typing the password. CloseConnection kills the timer for manual runs so it cannot fire after the connection is gone. I leave the automatic timer to whatever owns it; that ownership probably sits in StopAutomatic and still needs a look. When the watchdog ends a run that has a connection, I log the new server-silent text before faking TERN_POP3_DONE, so the log says why the run ended.

The new catalog keys (50 to 53) need text in the message catalog, with the placeholders in the order the code passes them: count then name for kept-on-server, and the name for nothing-stored. The scanner side, with the transaction and the file-not-saved error, comes together with this.

Tests should pin several things. A damaged message still ends with Finish(1). A failed scan ends with Finish(0) and a log line naming the backup. A run cut short with deleteMail on stores nothing, leaves one backup file behind (FilesIn moves out of the anonymous namespace, probably so tests can look for it), and logs the kept count. With deleteMail off, the complete messages are stored. A manual run against a silent server ends on its own and logs why.